The signals file tests each build their own scratch directory under the system temp folder. The name uses a random number, the folder is removed by hand in TearDown, and file reads and writes go through a private ReadBytes helper and raw ofstream calls. The same boilerplate is repeated across the ini, settings and record-window tests, each copy slightly different. These tests should use the shared WAV test support for temporary folders and whole-file text I/O. That way cleanup and byte-exact reading behave the same everywhere and there is one place to fix.

Right now SignalsFileTest sets FDir in SetUp. It joins temp_directory_path with "krv_signals_" and a std::random_device value, creates the directories, and removes everything in TearDown. The ReadBytes helper opens the file in binary mode and streams rdbuf into a stringstream. Writes are one-off std::ofstream temporaries, also opened binary. None of this is wrong, but it is a copy of what the MemIniFile, Settings and RecordWin fixtures each do in their own way. The ini fixture names its folder after the test, and the record window calls remove_all with an ignored error_code. The settings tests already include the WAV test support header, so a shared home for this code exists.

My plan is to make the fixture member a wavtest::TScratchDir named "signals". The test bodies keep writing FDir / "start.sig" and so on, which probably means the scratch type converts to, or joins with, a path. I still need to check that operator/ and the fs::path uses compile against it, including the fs::exists check on the missing file. ReadBytes becomes a using-declaration for wavtest::ReadText, and the ofstream writes become wavtest::WriteText. Picking a scratch type with an owning lifetime over a base fixture class is the better fit. RecordWin already has its own SetUp and TearDown for the Application forms, and a member object cleans up without any fixture changing how it is built.

Byte exactness is the main thing to watch. The tests compare against CRLF text, check that there are exactly 101 newlines in the saved start-up file, and write a blob of TMemIniFile::MaxFileSize + 1 bytes to prove that an oversized file is neither merged nor rewritten. ReadText and WriteText have to be binary, with no newline translation, or these assertions start failing on Windows. The name "Text" hides that, so I need to confirm it in the helper. A write that stops early on the large file would also hide the EIniFileError case. The "loading never writes" check depends on ReadText returning the file unchanged.

Cleanup also matters. The scratch directory must be removed even when an assertion fails partway through, which a destructor handles. Its name has to stay unique between parallel test processes. The old code used a random suffix, the ini code used the test name, and the shared type should keep some unique part. Because the include is relative, "../app/WavTestSupport.h", the path has to resolve from this test folder, just as it does for the settings tests. The filesystem, fstream, random and sstream includes can go once the header covers them, although the namespace alias fs still needs filesystem from somewhere.

No assertions change here. The test for this cleanup is that every existing expectation still passes: the byte-for-byte start-up layout, the 101 lines, the round trip at 48000 and at 32000 Hz, keeping the [Mine] section with its separating blank line, the untouched oversized file, and a missing file that stays missing. The other fixtures get the same move, so the helpers live in one place.